The edit mode (--edit FILE) lets me change a tracks file while the show plays, but only through the file itself. I want a browser page, the studio, that edits the same file through the running demo. The user should be able to pick its port or take a free one, and optionally have the page opened in the default browser. Both choices only make sense with --edit. Lines that misuse them should be refused with a message that says what is wrong, and the usage text should list them.

Today ParseDemoOptions knows --window, --from, --edit, --stats, --show and the render and capture options, and nothing about a studio. The usage text shows a single line for the play mode. The tests in this file check three things. Accepted lines must produce the expected DemoOptions. Refused lines must carry a telling message. Usage must list, for each build, the pieces that build has. So a new port option and a new open flag need coverage in all three places.

--port takes a value, so it belongs with the valued options: a Port entry in the Option enum and the Options table, parsed by a ParsePort modeled on ParseFramesPerSecond. ParsePort allows at most five digits and only values from 1 to 65535. --open is a bare flag like --stats, and a repeat is refused the same way. Both options hang off --edit. The parser should refuse them when --edit is absent, with "--port belongs to --edit" and "--open belongs to --edit". That probably reuses whatever mode-membership check the other options already get, but I need to look at it.

The tests should pin down a full accepted line that sets editFile, studioPort and openStudio. They should also cover the edges of the port range: 0, 65536 and a value with a stray letter. The message for 0 should read "not a port". For the other two, only the "--port '…'" prefix needs to match. The tests should check a repeated --open, and each option used without --edit. Both "  --port N" and "  --open" must appear in every build's usage, since the play mode is always there. PlayShow then has to start the studio before the window opens and close it on every way out.